The pumping-delay source is out of step with the project's formatting style. Its includes are not in sorted order, and the unit switch crams each case onto one line. It should match the formatter's output like the rest of the codebase, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PumpingDelayDueTime, a switch on unitValue picks a multiplier. Unit 0 gives 1, 1 gives 1'000, 2 gives 60'000 and 3 gives 3'600'000. Any other value uses the unit value itself as the multiplier. Every case sits on a single line, and the <chrono> include comes before <algorithm>. The formatter rejects both, probably because it disallows short case labels on one line and sorts includes. Other files in the project are getting the same treatment, with lines rewrapped to the column limit, so this is a style pass, not a logic fix.

I will let the formatter produce the layout rather than hand-align the cases. That keeps the file stable under later runs. Putting each case on its own lines and moving <algorithm> ahead of <chrono> changes nothing semantically. The multipliers, the default branch and the truncation by -10'000.0 all stay as they are. Existing tests of the due time should pass untouched, and no new test is needed beyond the formatting check coming out clean.